The transmission tests list the five transmission kinds twice: once in the fault fixture's header and again, with different names and an extra field, inside the recovery test. The same copy-paste applies to the database, log folder, simulator and client setup. Each kind should be defined once, shared across suites, and usable as a readable parameterised-test case.

Today the fault fixture header declares KindCase and kindCases(). Those cases have Portuguese display names, a list, a factory and a table. The recovery test keeps its own anonymous-namespace KindCase instead. That one has a const char* name, an extra tipo field and its own PrintTo. The Recovery and Transmission fixtures also each carry the same fixture, db, log folder, clock, transport, sim and client members, plus count() and a startSim that builds the client with a one-second-per-call clock. I want one definition of each. KindCase moves into its own header. It gets an ASCII id for gtest parameter names and keeps the QString name for failure messages. PrintTo prints the id, so parameterised suites read well. Because the fault fixture header includes the new header, its own users still compile. The shared members go into a setup base that both fixtures inherit.

The recovery test used tipo, so I need to check whether anything still reads it. If something does, it has to be derived another way or kept local. The definition of kindCases() moves out of the fault fixture source, so it has to be defined somewhere the build compiles. The five cases and their tables must stay the same, and every suite should keep running all five.